The RK and OK card writers each declare their own private subclass of the shared card-line builder. These subclasses exist only to add three conveniences: writing a field with its trailing blanks cut off, writing a text's two language lines, and writing a list's records under a code. The two copies are almost identical and differ only in the model and enum types they take. Every future card kind would have to repeat them. These helpers should belong to the shared builder, so that each card writer uses it directly and the card output stays byte-for-byte the same.

Right now rkCardLines and okCardLines each build a `Lines` object, which is a file-local subclass of CardLines that keeps its own reference to the concrete model. RK's version has trimmed, bilingual and list. OK's has only bilingual and list. Each of these is a one-line forward. bilingual calls raw on m_model.texts().lines(int(which)). list calls records on m_model.lists().records(int(list)). trimmed calls add with chopBlanks of m_model.text(field). The only reason the subclass exists is that the base has no reach into texts() or lists(), because those live on the concrete RkModel and OkModel, not on the base card model.

I want these three operations to live in CardLines itself. For bilingual and list, the base can't call m.texts() or m.lists() generically, so I take the holder as a parameter: a const BilingualTexts& with an int index, and a const RecordLists& with an int index. That keeps CardLines free of any per-card enums, and the call sites pass m.texts() and int(RkText::…). trimmed needs only model.text(field), which the base already reaches through its own m_model, so it keeps the two-string signature. The alternative would be to template CardLines on the model type, or to put texts()/lists() on the base model. The first spreads a template through every caller for the sake of three one-liners. The second pushes card-specific shapes into the shared model. Passing the holder in is cheaper and clearer.

The card_lines implementation therefore gains includes for bilingual_texts.h and record_lists.h, plus the three definitions. The header needs matching declarations, and probably forward declarations of BilingualTexts and RecordLists. With the subclass gone, the anonymous namespace in both writers disappears. The one place that named `Lines::chopBlanks` for the 2655 line has to say `CardLines::chopBlanks` instead. The `using When = CardLines::When;` alias stays.

The edge cases are about keeping output identical. bilingual must still go through raw, so the language lines pass through untouched. list must still emit one add per record, including records that are empty. trimmed must still strip only the trailing blanks. The order of calls in both writers doesn't change, and neither do the store* calls that come before each list. Those calls fill the lists, so the list call has to read m.lists() after them, which it does because the argument is evaluated at the call.

For tests, the existing fresh-card and resave comparisons should keep passing unchanged, since they compare whole byte streams. A cross-card case is worth pinning down too: an RK file resaved as OK, checking the expected warning text and the exact OK lines. It exercises bilingual (2151, 9027, 6120) and list (2142 and the owners list) together.